When a worker job touches a very large number of rows (say over 100,000), every changed row becomes its own queued event on the window thread. The event queue fills up, the list repaints row by row, and pressing STOP or closing the window is only noticed after the backlog drains. The window should stay responsive during such jobs, so STOP and close take effect at once. All notifications must still arrive in the order the worker made them. A job's last changes must reach the list and tree before whatever follows the job.

Right now the templated `Post` runs the callable directly on the window thread. From the worker it hands each callable to `QMetaObject::invokeMethod` with a queued connection. `ListRowChanged` reads the row on the calling thread and posts one `listRowChanged(row, data)` per row. So a long job queues one event per row, and the view's `SetRow` handles them one at a time. Input events wait behind that backlog. That per-row queuing is the cause.

I want the worker's notifications collected in a mutex-guarded list instead. Consecutive row changes of the same folder are merged into one entry, and only one queued delivery is posted until the next delivery takes the list. A delivery swaps out the list and runs the entries in order. When given a budget (20 ms for posted deliveries), it stops once the budget is used. The remainder is put back in front of anything the worker added meanwhile, and a new delivery is posted, so input gets handled between chunks. I prefer this to a timer-driven flush because nothing waits longer than needed. It also gives fewer, bigger chunks than coalescing inside individual queued calls would. The signal now carries the folder and a batch of `RowUpdate`s, so the model can apply them only while it still shows that folder and emit one change notice for all of them.

Ordering needs care. A notification made on the window thread must first flush everything pending, so it cannot overtake what a worker said earlier. A receiver that triggers another delivery while one is running must not grab later notes ahead of those already in hand, so I add a window-thread-only guard flag. The view has to flush explicitly when the worker is ending, before `finished` starts the follow-up. A window that is closing after the job does not need to be brought up to date in `SetBusyState`. The model gains `SetRowsAt` and `ListRow::Assign`, so unchanged rows are not redrawn. `UpdateRows` then reads the tree itself.

Tests should cover these points:
- interleaved calls and row runs arrive in the original order;
- consecutive rows of one folder arrive as a single entry;
- after a budgeted delivery stops early, the leftover notes come before newer ones;
- flushing at ending delivers everything;
- within one batch, a row given twice keeps the later copy.